Several benchmark programs each carry their own private copy of the same small timing helpers, one that takes the median of a list of timings and one that converts an elapsed timer to seconds. The copies can drift apart, and then the reported figures would stop being comparable across benchmarks. The benchmarks should share one definition so that they compute their figures the same way.

This benchmark, which times the GPS converters against gpsbabel, defines a local Median inside its anonymous namespace. Median copies the vector, sorts it and returns the element at size()/2, so for even counts it returns the upper middle value, not an average. The copy benchmark has the same Median plus a Seconds helper that divides nsecsElapsed by 1e9, and the MOV writer benchmark also has a Seconds. I will move both helpers into a shared header inside a kpbench namespace. Each benchmark then includes that header and brings the helpers in with using declarations, so the call sites stay unchanged. The local Best helper, which returns the minimum, stays here because only this file uses it.

The shared Median must keep the upper-middle behaviour for even counts. If it switched to averaging, the figures would change without anyone noticing. It also dereferences an empty vector, as the current copies do, so callers still have to pass at least one sample. This file no longer needs std::sort, but Best's std::min_element still needs the algorithm header, so that include should stay. I still need to check whether any other benchmark keeps its own copy. A small test should pin down both helpers: Median of an odd and an even list, and Seconds converting nanoseconds correctly.